Several sources, including the file-operations tests, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where everything would fit on one line. Trailing comments are spaced unevenly, and initializer lists are aligned by hand. Running the formatter over these files rewrites them, so any real edit to them brings unrelated whitespace noise with it. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The test file contains a mix of styles. In the encoding helper, the `if` that calls `FreeImage_SaveToMemory` and `FreeImage_AcquireMemory` and assigns into `out` sits on one line that is too long. Other statements are broken early when they would fit on one line: the "web filter against a TIFF destination" entry in the failures table, and the `EXPECT_NE` on `o.Invoke(...)` that streams `ToUtf8(name)`. In the convert cases, the trailing comments have one space before `//` in some places and several in others. The list of names in `MembersAreBound` is aligned under the opening brace by hand. None of this affects behaviour. It only means the file is not in the shape the formatter gives it.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The fix is to run clang-format and keep what it produces. I won't hand-tune anything, because the next formatter run would undo it. For the long `if`, that means moving the assignment body onto its own indented line. The lambda entry and the `EXPECT_NE` are joined back onto one line each. The trailing comments get at least two spaces before `//`, with neighbouring ones aligned. The name list moves under the `for` header and is refilled, which changes where its lines break.

The same pass has to cover the other sources that drift the same way. In the imaging implementation, the `FileCrop`, `FileFlipHorizontal` and `FileResize` signatures and calls collapse or refill, and the `BindingRegistrar` table of `PX_BIND` entries is realigned into columns. In the test header, the one-line `Variant` constructors and `Bstr::operator&` are expanded to one statement per line. The `Invoke` declaration is refilled, and the continuation backslash in `PX_GETPUT` is realigned. The shadow-effect tests also change: the long `ExpectLayout` condition gets split, and the case tables are packed into columns. That packing hurts a little, because some trailing comments now sit next to a different entry than the one they describe. The "|cos| below 1e-9" note, for example, now follows the 90-degree case on a line it shares with the 135-degree case. I'll accept the formatter's output rather than add `// clang-format off` regions, so that one consistent rule covers every file.

A few edge cases need care. The formatter must not touch string literals or the values in tables, only whitespace. Both test tables have to hold exactly the same entries in the same order, and the macro bodies must still expand the same way. Because the backslash continuations are only moved, the preprocessor output should be identical. Nothing here touches the build files or public names.

No new test is needed, since this is a whitespace-only change. The existing suites pin it down. The failures-leave-destination-untouched, convert, members-bound and shadow-geometry tests should all build and pass exactly as before. A second formatter run over the same files should then produce no further changes, which shows the tree is stable under the style.